The settings dialog tests include a check that the dialog shrinks and grows with each page, and that returning to the reminders page restores its exact height. This depends on the platform style, fonts and window manager rather than on our logic. We want the suite to check behaviour that is stable wherever it runs.

Right now, the_dialog_is_as_tall_as_the_page_on_show opens SettingsDialog on SECTION_REMINDERS and records its height. It then clicks the appearance and updates segments and requires the dialog to end up more than 100 px shorter. It also checks that the current page in SettingsPages is at least as tall as its minimumSizeHint. Finally it requires the height to match the reminders height exactly on the way back. All of these numbers come from style metrics, font sizes and how the window manager handles resizes. The 100 px margin and the exact match are probably fragile across environments, and even QTRY polling only hides the timing side of that.

I am removing the test rather than loosening the threshold. A looser bound would still tie the test to rendering details, and the page switching itself is covered by the other tests in this file. The same kind of pixel and geometry checks are going away in the other dialog tests at the same time.